The bundled demo program ships with the splash, but nothing checks that it works with it end to end. We want a check that its progress steps reach the splash label and that the splash then closes cleanly. A broken demo is the first thing new users would meet.

The handshake tests already cover a target that cannot be started: it is reported, the run ends with status one, and waiting.tmp keeps "Loading . . .". No test runs the demo itself. I plan to copy DEMO_EXE into the app directory as Demo.exe, start the splash and wait for its window. Then I grab the label band and wait up to 2s for it to change, which shows the demo's steps are reaching the label. Finally I expect exit code 0 within 5s and waiting.tmp to be gone.

To keep the test fast, I set LUMIVEL_DEMO_STEP_MS to 150 and LUMIVEL_DEMO_SHOW_MS to 0. I still need to check that the demo reads both variables and that the build defines DEMO_EXE. I unset the variables at the end so they do not leak into other tests. A failing EXPECT does not stop the test, so those unset calls still run.